Creating the temporary sibling file used for atomic file replacement can fail, but the failure is reported by leaving an invalid object behind. Callers must then read `errno` afterward and hope nothing in between has overwritten it. Renaming the sibling into place and syncing its folder also report failure as a bare errno integer, where 0 means success. I want each failure to carry its own error code explicitly, and I want an unusable sibling file to be impossible to obtain. The Win32 file and storage shims built on this should report the same error numbers they do today.

Today `SiblingFile`'s constructor calls `create_locked`, which loops over `mkostemp` and the lock. On failure it returns an empty `UniqueFd`, either leaving `errno` as `mkostemp` set it or forcing it to `EAGAIN` once the attempts run out. Callers such as `replace_file`, `Document::commit` and `CopyFileA` test `valid()` and then read `errno`. That only works because nothing between the failing call and the read happens to touch `errno`, and it leaves a half-made object that could be used by mistake. `rename_to_target` and `sync_folder` return plain ints with 0 for success, so nothing stops a caller from ignoring them or confusing them with a count.

The code already points to a pattern: `ErrorOr` and `errno_code` are available. I will make `create_locked` return `ErrorOr<UniqueFd>`, capturing `errno_code()` right after `mkostemp` fails and `errno_code(EAGAIN)` when the tries run out. `sync_folder` and `rename_to_target` will return `std::error_code`, with an empty code meaning success, and `rename_to_target` will be `[[nodiscard]]`. I considered keeping the constructor with an out-parameter for the error, but a static `SiblingFile::create` returning `ErrorOr<SiblingFile>` means no invalid instance ever reaches a caller. That lets me drop `valid()` entirely. The constructor becomes private and only builds the path; `create` fills `fd_` after `create_locked` succeeds on `sibling.path_`.

Returning the object by value inside `ErrorOr` needs a move constructor, so I default it and keep move assignment deleted. The destructor then matters for moved-from objects. It unlinks only when `fd_.valid()` and the file has not been renamed. A moved-from `SiblingFile` should therefore have an invalid `fd_` and not unlink anything, provided `UniqueFd`'s move leaves the source empty, which I should confirm. During `create`, a failure returns before `fd_` is set, so the local's destructor sees an invalid fd and leaves the filesystem alone, as it should. The comment on `create_locked` needs to mention that `EAGAIN` ends the tries.

Callers have to follow. `replace_file` still returns an int, so it converts with `.value()`. A default-constructed `error_code` gives 0, so success still reads as 0. Its `fchmod` and `write` failures keep reading `errno` immediately, which is fine because nothing intervenes there. `Document::commit` and `CopyFileA` switch to `->` and compare against `std::errc::file_exists` instead of `EEXIST`. That comparison relies on `errno_code` producing a code whose category maps to generic conditions, which I should check in `error_or.h`. `CopyFileA`'s `copy_content` moves to `error_code` too, so one variable carries the error through copy, chmod/futimens and rename. The same change fits `ProcessMemory` and `unnamed_file` in the storage code, where `mkostemp` failure should now return its errno rather than an empty fd. `unnamed_file` still unlinks only when the file exists.

Behaviour at the Win32 boundary should stay identical. `ERROR_FILE_EXISTS` and `STG_E_FILEALREADYEXISTS` still map from an existing target when `keep_existing` is set, and other errors still go through `win32_error_for_path` or `error_from_errno` with the same numeric value.

Tests should pin down several things. Creating a sibling in a folder the user cannot write yields an error with the `mkostemp` errno and leaves no stray file. `rename_to_target(true)` onto an existing target returns a code equal to `std::errc::file_exists` and keeps the target untouched. A successful `replace_file` returns 0 and leaves no sibling behind. Dropping a created but unrenamed sibling removes its file. A moved-from sibling does not unlink the file that its new owner holds.